The generated-school scale test (2,000 students over a term) only runs against SQLite. The heavier arrears checks, including checking the students behind every bar, are moving into it from the demo-school arrears test. So it should also run on PostgreSQL when the suite targets that engine, against a copy of the generated school. It should also check the bars the chart actually draws, taken from the chart's own grouping by period and class, rather than bars it rebuilds from the cells. That way the scale test covers the real chart and both engines, not only the file database.

Today the test writes the bulk school to a SQLite file and opens it with openFeeDatabase(sqliteConnectionString(path)). It builds the month report for 2026-09 to 2026-12 and collects each student's end-of-span arrears. It then builds its own map of bars keyed by (classId, period) by summing arrearsview::cells. For each such bar it checks that studentsBehind sums to the bar, and that each student's total behind the bars equals what the month report says he owes at the end. The demo-school ArrearsAnalysisTest does a similar per-bar check on every engine. I'm taking that check out of there and pointing its header at this test, so this one has to carry it on PostgreSQL too.

To run on PostgreSQL I'll keep generating the file as before. When onPostgres() is true, I'll wrap a PgTestDatabase whose filler copies the file into the cluster with copyFeeDatabase. If the copy isn't sound, the filler throws, because a half-copied school would make every later mismatch meaningless. The connection then opens as owner through linkStringFor, using either the server's link or the file path, so one code path serves both engines.

I'll name the database fo_scale_school rather than using the fo_tpl_ prefix. Judging from how the comment must read, the cluster's filler clones fo_tpl_* databases ahead of time for tests expected to use them. A name in that pattern would waste clones on a test that never comes. That deserves a one-line comment at the site.

For the bars, I'll use arrearsview::byClassAndPeriod(cells) instead of the hand-built pair map. That is what the chart draws, so the test checks the real thing. The demo test used to count those bars against the pair map and require each to be positive; that goes away with the rest of its bar checks. byClassAndPeriod keys by period and then by class name, but studentsBehind wants a class id. So I'll map className to classId from the cells first and look it up with .at(), which throws loudly if a drawn bar's class never appeared in the cells. This assumes class names are unique per id in the generated school, which is probably true of the generator but worth a look. Failure messages now name the class and period instead of raw ids.

What the test should pin down stays the same. The term balances (unbalanced is zero), at least 100 students ended some month owing, and the bars aren't empty. Each drawn bar equals the sum of its studentsBehind, and each student's sum across bars equals his end figure from the month report, with students absent from every bar counted as owing nothing. I'll also update the file header to say the school is copied to the cluster on a PostgreSQL run.